The USB device monitor manages its stop event, worker thread handle and per-device store handles by hand. Every path has to remember to call CloseHandle itself: the destructor, the error path when Stop fails, the normal path in Stop, and a small ad-hoc closer struct in OnAttached. This is fragile, and it is out of step with the rest of the code base, which is moving to owned handles. I want each handle the monitor holds to be released automatically when its owner goes away. Start, Stop, shutdown and the attach handling must behave exactly as they do now.

Today USBDeviceMonitor keeps stopEvent_ and thread_ as raw ce::HANDLE members. The constructor creates a manual-reset event and throws if that fails. The destructor calls Stop and, in its catch block, takes thread_ out under stateMutex_, waits on it without a time limit and closes it. It then closes stopEvent_ unconditionally. Stop borrows thread_ under the lock, signals the event and waits up to kStopWaitMs. It throws if the thread has not ended, and otherwise closes thread_ and nulls it under the lock. OnAttached opens a store through OpenStoreWithRetry and guards it with a local Closer struct. That helper hands back a handle only when it is neither nullptr nor INVALID_HANDLE_VALUE.

Nothing here leaks today as far as I can tell. The problem is that ownership lives in four separate places, and each one hand-writes its own close. The DeflatePool and MessageOnlyWindow code is being moved to ce::UniqueHandle for the same reason. I want the monitor to follow that pattern, so that a handle is closed by whatever owns it rather than by whoever remembers.

My plan is to make stopEvent_ and thread_ UniqueHandle members, set them with reset, and test them by their boolean state. Every call into the ce API (WaitForSingleObject, ResetEvent, SetEvent, WaitForMultipleObjects in Run, and the pause in OpenStoreWithRetry) then passes get(). The destructor no longer closes stopEvent_, because the member does that after the body runs. By then the worker has been waited for on both the normal and the failure path, so it cannot still be using the event. In the catch path I move thread_ into a local UniqueHandle under the lock, then wait on it outside the lock, and the local closes it. In Stop I keep borrowing the raw value under the lock so I can wait without holding stateMutex_, and I replace the close-and-null step with thread_.reset(). OnAttached becomes a const UniqueHandle built from OpenStoreWithRetry's result, which replaces the Closer struct. I leave OpenStoreWithRetry returning a raw HANDLE. It is the producer, and wrapping at the one call site keeps its early nullptr return on a stop request simple. An alternative would be to keep the Closer idea and add similar guards for the members. That would spread the same boilerplate further, so I prefer the shared wrapper.

Edge cases matter here. If CreateThread fails in Start, thread_ stays empty, running_ is reset and the exception still goes out, so a later Start is not blocked. If Stop times out, thread_ keeps ownership, and the destructor's catch path can still take it and wait. If the constructor throws, the empty stopEvent_ has nothing to close. The check in Start that refuses a second thread must read thread_ as a boolean, and so must the check in the destructor path.

The header needs the member types changed and probably an include of the handle header. Holding move-only members makes the class non-copyable. That is probably already intended for a monitor that owns a thread, but I should confirm no code copies it.

For tests, I want to pin down that the monitor can be created and destroyed without ever being started. A Start followed by Stop should leave it startable again, because thread_ must be empty afterwards. Destroying a running monitor should end the thread and return. An attach whose store never opens should return without trying to close anything.